In automatic firmware-upgrade mode, a failure to fetch the firmware catalogue or the image is not reliably explained to the user. The user should see a box with the failure message and its specific reason before the file chooser opens. This covers an unreachable server, an unreadable catalogue, a missing image and an image that is too large.

If the user then cancels the chooser, nothing is written to the device and the window title carries no leftover download notice. If the user picks a file instead, that file is flashed. This matters so that users know why they are being asked for a file.

In automatic mode the steps first try the server: they read the catalogue, pick the image for the device and download it. When that fails they fall back to asking the user for a file. I am not sure every failure kind is said before that fallback, or that the reason is carried along with it. I also suspect the title can keep a download notice after the user cancels. What I want to hold for all of them is a fixed order: one box titled with StrFwugTitle, then the chooser.

The box text is the message followed by an empty line and the reason. In the events recorded by the test UI, that should appear as the message, two spaces, then the reason. The messages differ by kind:
- StrServerUnavailable when the host cannot be reached.
- StrServerError when the catalogue is not well-formed XML.
- StrDownloadFailed when the image request returns HTTP 404, or when the image is larger than the 2097151 bytes allowed.

The reasons come from the HTTP layer and the catalogue reader. In that layer the untrusted-certificate case now passes the library's own text as the reason, since the message already names the host. The other reason strings the test checks for probably need a look to confirm they read as expected.

I prefer one test that loops over the four cases rather than four near-copies. Each iteration calls startDorna and serve again, so state should not leak between cases. I still need to check that the environment override is reset there, because the unreachable case sets KORVEL_FIRMWARE_URL. To get a reliably dead address, I open a listener on port 0, take its bound port and close it; a connection attempt there should then be refused. For the unreadable catalogue I serve a truncated XML fragment. For the oversized image I serve a body of 0x200000 bytes, which is exactly one byte over the limit, so the boundary itself is exercised.

Edge cases matter in the cancellation path. After a cancelled chooser the title must read plain "Firmware Upgrade", and no write-memory command may reach the tool. The ordering check has to be strict: the "file cancelled" event must come immediately after the box, not merely somewhere later. That way nothing else, such as a second box or a stray prompt, slips in between.

Finally, the test should prove that the fallback really works and is not just polite. In the 404 case I have the user pick a valid file, dorna_v1.07.bin of 6000 bytes. The result must be ok, and the flash digest over 6000 bytes must match the pattern image. That pins down that saying the failure does not abort the upgrade, and that the chosen file is what ends up on the device.